The survey-road test only exercises the file database, so nothing shows that the whole workflow also works on the PostgreSQL server. It should run on the run's server as well. That needs the run's server settings, now read inline in one test, to be readable from any test.

Today the server-choice test's SetUp reads SHEETDESK_PG itself. It builds "host:port" from the Server and Port values of the connection string and keeps it, Uid and Pwd in three separate member strings. The survey-road test now needs the same values, and it also needs the Database value so it can drop the output table an earlier run left on the shared server. Copying that parsing into a second test would let the two drift apart. So I am adding a helper to the test-support file, next to ConnectionValue, that fills a small struct with name, user, password and database. It returns false when the variable is unset or empty, and the caller keeps its own SKIP_WITHOUT_SERVICE message.

The helper only reads the environment, so skipping stays the caller's job. The header must declare the struct and the function, and the server-choice test moves to the struct and drops its cstdlib include. Both tests should still skip cleanly without SHEETDESK_PG. The parameterised survey-road test should pass on both database kinds.